When two transition effects run at once and one writes alpha into a picture the other composes from, the other effect's next frame can still show stale cells. Every frame must be right. The first tick also stalls while its buffers are allocated.

Today the scheduler's step writes the new picture's alpha. The shown-frame cache of each slot only remembers which pictures its work bitmap was composed from. So any other slot whose new_picture or old_picture is that same bitmap still believes the cache holds. It then recomposes only the cells its mask changed, and the pixels the other step altered stay stale. My fix is that, before a step runs in Tick, every other slot touching s.new_picture has its shown frame cleared. Their next tick then composes everything.

Clearing this way has to stay cheap. Clear currently frees the mask and the changed-bit buffers, and Begin reallocates them on the first tick. I am splitting this three ways. Clear only forgets the remembered pictures. Reserve allocates up front, and Start calls it when the slot has a mask. Release, in the scheduler's Release, frees the memory. Begin then reserves only when the size differs or nothing is allocated, and in that case it forces a full compose. A test should run two overlapping effects that share a picture and check each frame against a full compose.